The comments on the kit's declarations read unevenly. Some run far past the line width, such as the one on give_back. Others break at odd places, like the leftover_state note split after "refuses when". Several say the same thing twice. The project is being brought to one compact style, so these notes should be short, wrapped evenly, and still say exactly what each call does and returns. The code's behaviour must not change at all.

Three declarations need work. The comment on make_run_copy explains the held handle at length. The one on leftover_state breaks its last sentence over two lines for no reason. The one on give_back opens with a line well past the width the rest of the header keeps. I want each to keep its facts. make_run_copy still makes run\ with temp\, copies every listed file through one handle, hashes the copied bytes, and returns a handle that blocks rename or removal, or none with `why` set and the folder possibly there in part. leftover_state still refuses a saved state this runner did not write. give_back still uninstalls the machine-wide carried products with msiexec in a job, removes what the tests made, gives back the keys, drops the saved copy only then, and reports one phrase per failure. I drop the note "(empty: all of it was done)" because an empty list of things not done already says that. I reword rather than move the detail elsewhere, since callers read these declarations.

The same pass touches other files. The comments on stop_before_the_tests, the key-security constant and the job runner get shorter. Braces come off single-statement if and for bodies in machine_state, first_missing, scratch_keys, leftover_state and run_program. Every condition and call stays exactly as it is. No test changes are needed, but the project should still build cleanly, and the existing tests should pass unchanged to show behaviour is untouched.